The setup dialog offers no way to turn smooth motion on or off, so players cannot choose it from the setup program. Add a "Smooth motion" checkbox to the upper panel beside "Sound off". Its value should be stored in the settings file with the other options, and smooth motion should stay on when nothing is stored.

Today SetupSettings holds the video item, the hidden high-quality flag, sound off and typeMixing. ReadSettings reads "Video", "Quality", "Mute" and "TypeMixing". WriteSettings chains four writes with && and stops at the first one that fails. To add the option I need one more bool in the struct, defaulting to true so smooth motion stays on. ReadSettings will read "Smooth" last, falling back to true when the file, section or key is missing or the value is not a number. WriteSettings will append a writeBool for "Smooth" as the fifth link in that chain. Putting it last keeps the existing key order and means the four existing keys are written before it is tried. The header comments need updating to list five keys and the new default.

On the form, TFormSetup gets a CheckBoxSmooth next to CheckBoxMute. FormCreate fills it from the settings, and ButtonExitClick copies it back before ButtonExit runs. A test should check three things: a missing key reads as true, a round trip writes "1" or "0" after TypeMixing, and the other lines are left untouched.